An open alert should make its window modal: it shades the window and takes every tap and key until it is answered. The app's tests also have to cope with this. One test checks the colours of the status bar notice. When the disk is full, that test should first answer the alert that reports it, so the notice is seen in its own colours.

The status bar notice test waits for the notice to take the full window width at the bar's height. It checks that the notice is visible, then grabs its area and counts red and green pixels. When the disk is full, an alert also says so. Once alerts shade their window, that shade darkens the grab, so the colour count would be judged on shaded pixels. The notice would also sit under a shade that takes every touch.

So when diskFull is set, I wait for exactly one visible alert in platform::AlertView::visibleAlerts(). I tap its first button, as a person would, before grabbing. Tapping through the person helpers keeps the test honest about reachability, which is better than closing the alert directly. Only then is the notice shown in its own colours. This needs QPushButton included for button(0). The case without a full disk stays as it is. Other tests that meet alerts, such as the VIP purchase failure, need the same answering step.